The trend chart's shop-test reference line leans on the data module to find its range. It formats each reference value as text, then parses the text back through TDM_QVNW::GetMinMaxValues. That is a round trip, and it ties the trend chart to the data module. I want the reference range taken straight from the numbers, with gaps skipped. The date axis also uses an increment of 0, and since its labels show only dates, they should be at least a day apart.

Right now drawTrendChart, in shop-test mode, builds a TrendLine of reference values with NaN for gaps. Alongside it, it collects a QStringList of the present values formatted with 'g' and 15 digits. If that list is non-empty, it calls TDM_QVNW::GetMinMaxValues on the strings and widens min and max with the result. The only reason to include the data module header is this string round trip. The trend code already has the values as doubles in reference.values. So I'll add a minMaxOf(QList<double>) next to trendLines. It skips NaN gaps and returns (2147483647, 0) when there is no value, which keeps the starting range the trend has always used. Then I drop the include. I keep a simple boolean "any value present" check so that a reference line made only of gaps still leaves the range alone. That means the sentinel is never actually merged here.

For the bottom axis I'm changing increment from 0 to 1. The label format is dates only, so labels closer than a day would repeat the same text. Tests should pin a few things. minMaxOf should ignore NaN. It should return the sentinel on empty or all-gap input. A shop-test reference should widen min and max exactly as the old string path did. And the date axis increment should be 1.